Frame fingerprinting in the capture path is held back by multiply latency. Today frames are hashed four at a time, one FNV-1a multiply chain per frame. On processors with AVX2, the vector units sit idle while the scalar multiplier does all the work. I want more frames hashed side by side where AVX2 is available, so batch hashing gets noticeably faster. The hashes must stay byte-for-byte identical to the one-frame-at-a-time FNV-1a, because the capture tool writes these fingerprints.

Right now the header fixes a batch at four frames through kWays. FrameHashBatch sizes its copy buffer as kWays - 1 frames and its tag and result arrays as kWays. hashFramesSideBySide accepts 1 to 4 frames and fills the unused chains by repeating a frame. Each hash is a chain of dependent multiplies by the FNV prime, and four chains already keep the scalar multiplier busy. The only way to go faster is to put more chains somewhere else. The prime is 2^40 + 435, so a multiply by it can be done with shifts and adds in 64-bit AVX2 lanes. Two registers add eight lanes next to the four scalar chains, giving twelve frames per pass.

The batch width now depends on the processor at runtime, so it can't stay a constexpr. I'll add hashWays(), which returns 12 or 4. FrameHashBatch will store ways_ and expose ways(), and size its copies as ways_ - 1 frames. The fixed arrays grow to kMaxWays = 12, which is simpler than allocating them. hashFramesSideBySide should also stop being capped at four: it loops over groups, and each short group repeats its own first frame. The twelve-wide path runs only when there are more than four frames and the CPU has AVX2, since a small batch would waste vector work.

Tests need to cover batch counts that cross group boundaries: 12, 13 and 25. Each kernel should be checked directly against frameHash. Frame lengths should sit around the vector loop's eight-pixel step, including 0 and 1001, to catch tail handling. The AVX2 kernel should be exercised only when the build has it and the CPU reports it.